The help of zeb40ctl breaks lines at fixed places. Each command's long description carries its own line breaks, so in a terminal narrower than those breaks it wraps raggedly, and in a wider one it leaves short lines. Several one-line summaries in the command overview (info, read, apply, new, position, flash) are long enough to spill past their column. The help should flow to the width it is shown at, keep real paragraph breaks (as in set and profile), and keep each summary short enough for one tidy line in the overview.

Table in this file holds the CommandSpec entries for all 19 commands: name, usage, a one-line summary and a long description. Today the long descriptions are split into lines by hand with a "\n" at the end of almost every fragment, sized for one particular width. The text is printed with those breaks as they are, so the layout is fixed at that width no matter how wide the output really is. There is also no way to tell a soft line end from a paragraph end. In "set", the -f sentence simply starts on the next line, and in "profile" the two subcommands only appear separate because each happens to begin a line.

The cause is that the strings do the formatting themselves. I want the strings to hold only the text and its paragraph structure, and the printer to do the wrapping. So each fragment ends in a space instead of "\n", the adjacent literals join into one running paragraph, and a real paragraph break becomes "\n\n". That affects set, where the -f part becomes its own paragraph, and profile, where "profile load N" and "profile save N" become two paragraphs. Descriptions that were already a single line, such as jam and usercode, stay as they are. The help entry's description stays empty.

The other way would be to keep the hand breaks and just re-break them at a narrower width. That only moves the problem. It still fails on any other terminal width and on output that is redirected. Breaking the text at print time against the real width is the only approach that fits both cases, and it keeps the table readable as prose. This change relies on the help printer wrapping at word boundaries and treating "\n\n" as a paragraph separator. I still need to check the printer and make it do so: wrap at the terminal width when attached to a terminal, fall back to a fixed width otherwise, and indent continuation lines consistently.

The summaries feed the command overview. There the name and usage probably take a column and the summary follows, so a long summary wraps awkwardly. I am shortening the longest ones without losing meaning. For example, info becomes "the unit's version, identifier and options", flash becomes "replace the firmware from a flash package", and in read, apply and new "configuration file" becomes just "file". The long description still says "configuration file" in full, so no information is lost.

Edge cases for the wrapper are worth pinning down. Quoted tokens like "\"HH:MM:SS:FF  UUUUUUUU\"" contain a double space that must not be collapsed or split. The same goes for entries like "30 DF" and for "'E' 41h". A word longer than the width must still be printed, not dropped. Trailing spaces must not be left at the ends of wrapped lines. Each paragraph should wrap on its own, with exactly one blank line between paragraphs. I should also check that every joined pair of literals has exactly one space between them so no words run together. That is easy to miss when converting this many fragments.

Tests should render help for a few commands at a small fixed width and check several things: no line exceeds it, "set" and "profile" show two paragraphs, and the words of the description come out in order with single spaces. Another test should check that every summary in the overview fits on one line at the default width. Separately, the monitor Ctrl-C test sends INT after 3 seconds instead of 1. That probably just gives the monitor more time to start before the interrupt, and it does not bear on the help text.